The save fault tests can only make one kind of platform call (open, close, rename and so on) fail every time it is made. They cannot fail the third write of a save while the first two succeed, cut a write or a random-bytes read short, or fail one step and then let everything after it recover. I want a test helper that fails the Nth fallible call through the platform seam, either once or from then on, with realistic errno values. Tests could then sweep a failure across every step of an operation and check that each failure is handled.

Today the fault table swaps a single entry of g_platform for a function that always fails, such as fail_close or fail_rename. That tests how each kind of call fails, but not where in a sequence it fails. A save is a chain of open, write, fsync, close and rename, and the interesting bugs sit at the boundaries between steps: a failure after the temp file exists, a write that returns fewer bytes than asked for, a rename that fails after everything before it worked. To reach those points I need a counter across all fallible calls, not a per-kind switch.

The entries the table assigns look like plain function pointers that carry no context. So the counter, the target N, the mode and the saved entries have to live in static state that the replacement functions read. That means only one injector can be active at a time, which is why I make it non-copyable. Its constructor snapshots the current g_platform and its destructor restores it. Every call that does not fail is forwarded to that snapshot rather than to the real system, so a fake clock a test installed earlier keeps working. The clock and the lock waits are left uncounted, because they don't fail in a way the code must handle, and counting them would shift N between runs for no benefit.

I want two flavors because callers should treat different errors differently. Hard covers outright errors: EACCES, ENOSPC, EIO, and EXDEV for rename. Soft covers the partial and "try again later" cases: EMFILE, a short write, ENOSPC from fsync, EACCES from rename, and a short getrandom. A short result returns len/2 when len is above one. Otherwise it passes len through, so a single-byte write still completes. A failing close still closes the descriptor, both to match Linux and so that sweeps don't leak descriptors across thousands of iterations.

There are some edge cases in the mode check. Transient fails only when the count equals N. Persistent fails from N onward, so N of 1 or less fails everything. The hits count matters for sweeps. When a run finishes with zero hits, N went past the last fallible call and the sweep can stop. calls() gives the total for a run with nothing failing.

Tests built on this should loop N upward under each flavor and each mode. For every N they should check that the operation either succeeds or reports an error, that the previous file stays intact, and that no temp file or descriptor is left behind. Short writes and short getrandom probably need a look in the save and random code, to make sure they loop rather than treat a partial result as done.